Alt+Enter does not toggle fullscreen. Worse, it arrives as a plain Return, so it answers whatever the screen is showing, such as the Reset Scores confirmation. Keys pressed with Alt or the command key (Alt+Tab, Alt+F, Cmd+Q) also reach the screens as key presses, held keys, typed letters or a pause in play. Wanted: F11 and Alt+Enter toggle fullscreen and F12 saves a screenshot, on every screen. Keys chorded with Alt or Cmd/GUI should be no input to the game. AltGr, which Windows reports as Ctrl plus right Alt, must still type characters.

Today `on_key_down` special-cases only F11. It reads the window's fullscreen flag and flips it, and every other key sets `key_latch`, sets `press_latch` when it is not a repeat, goes through `count_press` and may trigger the pause keys in play. `SDL_EVENT_TEXT_INPUT` goes straight to `on_text`, and key-up events are ignored. `plat_scancode_down` believes the seam and SDL's keyboard state. So Alt+Return is simply Return: a latched keypress, a counted press and a held key. That is why it confirms the reset box. Alt+F or Cmd+Q likewise latch a press and type "f" or "q".

The cause is that the pump has no idea of keys that belong to the window or the system. I want one place that decides this and returns whether the window takes the event: `plat_window_takes_key` for keyboard events and `plat_window_takes` for any event. The pump calls it, and so can a loop that reads SDL's events itself, which the name entry probably does. Growing the F11 branch inside `on_key_down` would leave that loop out, so I pull the logic out behind a declared function. F11, and Return or keypad Enter with either Alt, toggle fullscreen through `plat_toggle_fullscreen`. F12 calls `plat_take_screenshot`, which is why the screenshot header comes in. A repeat of any of these does nothing more. F11 still goes through `count_press` on its first down, because some screens count presses of it, but it sets no latch.

A chord is any modifier set with GUI or left Alt. Right Alt counts only when Ctrl is not also set, because Windows reports AltGr as Ctrl plus right Alt, and AltGr+Q must still type "@". Shift and Ctrl alone are not chords. Alt pressed by itself carries its own modifier, so the start of Alt+Tab is swallowed as well.

"Held" has to stay down for the whole chord. SDL's keyboard state shows Return as down while Alt+Return is held, so I keep a per-scancode flag for a key that went down as a chord. `plat_scancode_down` reports that key as up until its key-up clears the flag, even if Alt is let go first. That means key-up events now need handling too. Text input has no modifiers of its own, so I remember the `mod` of the latest key event and drop text while it is a chord. Releases of keys held into Alt+Tab go to another window, so focus loss, minimise and hide clear the whole chord record, or a key could stay stuck as up. The test seam needs the same behaviour: `plat_input_seam_hold_key` marks a key as a chord key, without counting it, when the seam already holds either Alt or either GUI key, and clears the mark on release. While editing the event switch I also send window moved and resized events to `plat_note_window_place`.

Bounds need care. Key events index the chord array only when their scancodes are above 0 and below `SDL_SCANCODE_COUNT`, matching `down_in_batch`. I also export `plat_is_chord` so other code applies the same rule, and the header comment for `plat_scancode_down` has to describe the new behaviour.

Tests should pin several things down. Both Enters with either Alt toggle fullscreen exactly once across a repeat and give no keypress, no press and a zero press count. Held that way, Enter reads as up, including after Alt is released first, and a later plain Return works normally. A table of chords covers GUI+Q, Alt+F, Alt+Space, Alt+Tab and Alt alone with no input and no pause, while AltGr, Shift and Ctrl combinations still count. The reset box survives Alt+Return and toggles fullscreen, then closes on Escape.